Files that a Linux editor saved as UTF-8 are read wrongly today. This covers settings, holiday and term tables, documents and memos. Every reader treats the bytes as Shift_JIS, so Japanese text comes out garbled. Such files should be recognised and read as the text they hold. Characters Shift_JIS cannot hold should become "?", and the user should be told once per file. Files that really are Shift_JIS must stay untouched.

Every reader goes through the same step: ReadTextFile and ProfileFile::Load take the raw bytes and hand them to sjis::Decode as Shift_JIS. A UTF-8 file therefore turns into mojibake. The cleanest fix sits one step earlier, in the encoding code. I add a check for whether the bytes are a UTF-8 file, plus a conversion that turns such bytes into Shift_JIS and then flows into the existing decode. The detection has to be conservative, because Shift_JIS bytes can happen to be valid UTF-8. A leading byte order mark settles it. Without a mark, I accept only fully valid UTF-8 that contains at least one three-byte sequence, which is where kana and kanji live. Something like "caf\xC3\xA9", or a lone four-byte emoji, stays Shift_JIS. I decode with U8_NEXT, which rejects surrogates and overlong forms. After a mark, invalid bytes come back as kReplacement, and I map those to "?" as well. The conversion reuses ForEachRun and Table().EncodeChar, drops the mark, writes "?" for anything unencodable, and records that it did so.

The callers need a way to report this. ReadTextFile gets an optional out-flag, ProfileFile remembers the flag, and a shared message is shown under each reader's title. Tests should cover mark-only input, an empty file, invalid and overlong sequences, and "〜−" mapping to 8160/817C. They should also show that saved documents come out as Shift_JIS without the mark.